The game only builds and starts as a console program with a plain main that first checks for a display. On Windows it should start as a proper GUI application with no console window. Desktop and other platforms must keep behaving exactly as they do today.

Right now main calls platform_display_present and prints an error to stderr if there is no screen. Otherwise it wires frame_calls.restart_music to music_restart, builds the GameHooks from intro_init, intro_frame, music_init and music_end, and calls run_game. A Windows GUI-subsystem build expects WinMain, not main. I will move the hook wiring and the run_game call into a small helper in an anonymous namespace. WinMain will call that helper, and the non-Windows main will keep its display check and then call the same helper. That way the two entry points cannot drift apart.

On Windows I skip the display check, because a desktop always has a screen and stderr would not be visible anyway. Including windows.h with WIN32_LEAN_AND_MEAN keeps the extra macros to a minimum. Other Linux-only calls also need guards. The audio fill thread uses gettid, so it needs a Windows branch using GetCurrentThreadId. The build setup probably needs the GUI subsystem flag as well. A test should check that the non-Windows path still exits with status 1 when no display is present.